Both ListView and GroupedListView handle a tap on the fast-scroll strip the same way. Each asks for the letter under the touch and then notifies its fast-scroll listeners itself. That code is duplicated in two places, and the two copies can drift apart. One shared place should handle a strip touch all the way to the listeners, so both list kinds behave the same.

Today `FastScrollStrip::LetterUnder` takes the index string, the list's width and height, and the point. It builds a strip and calls `LetterAt`. It returns false when the index is negative, and otherwise writes the single-character letter into an out parameter. Both `_OnTapped` implementations then call `NotifyFastScroll(*this, __fastScrollListeners, letter)` themselves and return. That duplicated notify step is what I want to fold in. The helper will take the list control and its listener vector instead of the dimensions. It reads width and height from the `Control`, calls `NotifyFastScroll` with the letter, and returns whether the point was on the strip.

The header only needs forward declarations of `Control` and `IFastScrollListener` plus `<vector>`, so it stays light. Callers keep passing an empty `String()` when fast scroll is off. In that case `LetterAt` should give -1, and no listener is notified. I'm keeping the bool return so a tap off the strip still falls through to item selection. Tests should pin three things: a tap on a letter notifies each listener with that letter and skips selection, a tap off the strip selects the item, and with fast scroll disabled no notification happens. Any other callers of `LetterUnder` still need a look.